The mailbox list's "Member" column heading is set in msgView_Change through the tree widget's header item with a hard-coded column index 1. The mailbox is moving off QTreeWidget to a row-index based list. This view-switching code has to relabel that column (From, To, Member, Sender) through the new list's own interface, so the headings keep working.

Right now msgView_Change sets a different heading on column 1 for each view: "From" for Inbox, "To" for Sent, "Member" for Starred, Favourites and Search, and "Sender" for History. It does this through mBox->headerItem()->setText(1, ...). The rest of the mailbox code is switching to a ListBox that works with integer rows and named columns. Selection now goes through selectedMailboxRow returning an int, and cell writes go through setCellText with MailboxColumn::Marker. Once that happens headerItem() no longer exists, so every switch case has to call the list's setHeadingText with MailboxColumn::Member instead. I'm using the named column rather than a bare 1 to match the Marker usage elsewhere, which keeps this file from depending on column order.

The labels and which views get which label stay exactly as they are. The default branch that checks kGetFolders is left alone. The tests already read the heading back through headingText(1): initialStates expects "From", and the views test compares against each view's expected heading. Those checks should go on passing with the same strings, which pins down that Member really means column 1.